The tests that check hostile names never touch the victim folder and never alter the source should catch any change to those trees: an added or removed folder (even an empty one), a file swapped for a symlink, or a link pointed somewhere else. Links must be recorded as links, never followed, or the check can pass when it should fail.

The hostile-input test and the fault-sweep tests each compare a before and after picture of a folder with Snapshot and TreeSnapshot. I want one shared helper that gives a plain map from relative path to a tagged state: "dir", "file:" plus the bytes, "link:" plus the target, or "other". It should judge each entry by symlink_status so a link is never read through. Then EXPECT_EQ on the maps shows exactly which path changed, and both test files use the same definition. ExpectSourceAndTemporaries takes the map type directly. I still need to check whether Snapshot has other users before I drop it.

The existing Files helper has the same weakness. it->is_regular_file follows links, so a link to a file would be read as its target's bytes. I'll test symlink_status instead. I'll also share a small Bytes reader with TreeState, and use lexically_relative rather than fs::relative, which can resolve links in the path; TemporaryFiles gets the same switch. A dangling link should still record its target. Errors go into ec and are ignored, as they already are, so an unreadable tree reads as empty or partial. The tests should pin down that the victim and source trees are unchanged entry for entry, folders and links included.